After a run, the contour map and the 3D surface show only the drawdown field. Nothing on them marks where the pumping bores are or where the Cooper-Jacob approximation stops holding. The map also gives no way to read off a value under the mouse.

Wanted:
- Wells appear as labelled markers on both charts.
- The map shows the edge of the Cooper-Jacob validity zone as a dashed line, with an entry in the colour scale. A Theis run shows no such line.
- Both overlays survive saving to SVG and to the Windows metafile.
- Moving the mouse over the map reads out X, Y and the drawdown at the nearest node. Off the plot, and on the surface chart, there is no read-out.

Today the test helper `sourceOf` builds a `PlotSource` from the computed grid and the scenario's `XMax`, `YMax` and `Step`, and nothing more. The charts have no idea where the bores are or what validity zone the engine found. The map's layout comes from `mapLayout`, which takes a `QPainter`, so the layout can only be worked out while a painter is open. `PlotSource` now carries an overlays part holding the wells and the validity zone. Every place that builds one must supply it. `sourceOf` passes it empty.

I also want a second helper, `runOf`, that builds the source the way the window does after a run. It computes the drawdown with `options.validity` set, takes the zone from the result, and takes the wells from `pumpingBores` on the inputs. The tests about overlays should go through this path, not a hand-made zone.

For the read-out, `Chart3D::readoutAt` is a const query answered on demand, both from mouse moves and from tests. A `QPainter` cannot be opened on the widget outside its paint event. So `mapLayout` should depend only on the paint device, which is all it needs for font metrics, rather than on a painter. I take that route instead of caching the last painted layout, because a cached layout would go stale when the widget resizes before the next paint. The existing test that sums band positions then passes `painter.device()` instead of the painter. Mouse tracking is switched on only for the contour-map presentation, since the surface has no read-out.

The edge cases:
- In the design state there is no grid yet, but the widget falls back to its own sample. The read-out should still work there, and the sample's own wells, Bore 1 and Bore 2, should appear.
- A point outside the plot rectangle must give an empty string, as must any query on a surface chart.
- The validity edge is drawn only when the zone's columns and rows match the grid and the sampling spacing equals the node spacing. Otherwise the line would be misplaced.
- A Theis run produces no zone, so neither the line nor its legend entry may appear.
- Wells beyond the map's edge are skipped rather than drawn at the border.

The tests should pin down the following.

For the read-out test on a 640×480 map:
- Mouse tracking is on.
- The centre gives text starting with "X " in the design state.
- The corner at (2, 2) gives nothing.
- After plotting a real run, I map the metre point (31.2, 29.8) through the same layout the widget uses. The read-out should name node (31, 30) in the format "X 31 m   Y 30 m   drawdown %1 m", with the negated grid value formatted `'g'` to 4 digits.
- A surface chart returns an empty string.

For the file test, save both charts to SVG and WMF:
- Every file must contain "Bore 1" and "Bore 2".
- The map files must contain "Cooper-Jacob within 1 %".
- The map files must show a dash, either `stroke-dasharray` in SVG or the dashed one-pixel pen record in the metafile.
- A Theis run's map must omit the legend text.

Other files need work too. The map geometry gains wells and a validity-edge path. `paintMap` draws the markers, labels and dashed pen, and keeps contour labels clear of the well labels. The surface model places the wells. The widget paints the read-out in the band above the plot, clear of the save button. The window must pass the run's overlays through, which still needs a look.